Cancelling a run does not always stop it soon. Given an input that is one very long line with no line end, the filter reads that whole line before it looks at the cancel, and this happens on one thread and on several. The engine also decides how many threads to use from the machine's cores on its own, so a caller or a test cannot choose. Cancelling should stop every phase after a bounded amount of reading, leave the output file untouched, and let the next run work. Time-stamped and tagged line counts must stay correct whichever threading path the filter takes.

Today the filter asks `UsableCores()` in two places. One decides whether the `BlockWriter` writes early. The other decides whether `FilterBlocks` hands reading and hashing to `FilterScannedAhead`. Nothing outside can change that answer, so a test that wants both paths has to bend a process-wide setting. The other code now passes a thread count into the `DuplicateCheck` constructor, raised to at least one and stored as `threads_`. I test `threads_ > 1` in both places and stop including the core-count header here.

Cancelling is the larger gap. The single-threaded loop builds a `LineBlockReader` that never asks whether to go on. A line with no end, which could be several MiB, is therefore read whole before `Proceed` gets a chance. I pass the reader a callback that calls `Proceed(in.BytesRead())`. If it stops partway through a line, the reader gives back an empty block. An empty block normally means the input has ended, so I check `result_.outcome` first. If it is no longer Completed, I return without finishing the stream count or calling `monitor_.Complete`. On the scanned-ahead path, `ScanAhead` gets a predicate that polls `monitor_.Cancelled()`, and its `Next` gets a progress callback that reports through `Proceed`. The scanning thread can then end on a cancel and deliver an end block, which should not be read as completion. Before `Complete` I call `CancelIfAsked()`, which marks the run cancelled without sending another report.

Counting time-stamped and tagged lines through a `RunCounts*` held in `PacketPolicy` does not fit once the scan runs on its own thread. `Examine` would probably be incrementing `result_.counts` from the scanning thread while this thread updates the same struct. The pointer is also why `Quiet()` exists: it gives the counting pass a copy that does not count. I prefer to have `Examine` report which prefix it found through an out parameter, set even when the line is rejected, and leave counting to the caller. `PushLines` calls `CountPrefix`. `SketchKeys` ignores the value because those counts belong to the filter. `ScannedBlock` returns per-block `linesTimeStamped` and `linesTagged`, which this thread adds in block order. With that, `Quiet()`, `CountedPrefix` and the pointer can all go, and `TextPolicy` simply reports no prefix.

The stream's `LineCounter` was passed into `FilterScannedAhead`, but a stream is never counted. That leaves `expectedLookups_` at zero, so `lookupsPay` is false and a stream never takes that path. I create the counter after the branch and drop the parameter from both the definition and the header, where `LineCounter` gives way to `FilePart` for the counting split. `ScanAhead`'s constructor loses its counter argument and gains the cancel predicate. Its side still needs a look so that it fills the new per-block fields and returns promptly.

For tests, the progress test should run over a set of thread counts rather than toggling cores. For each phase and each thread count, I would cancel both on a big log and on a single line of a little over 8 MiB with no end. The run should stop within about a MiB of reading per thread, measured from the process's own read counter where Linux provides it. The output and the directory listing should be unchanged, and a following run should complete.

A separate check should confirm that the time-stamped and tagged counts come out the same on one thread and on several.